A long "else if" chain, thousands of arms, makes the statement walkers recurse once per arm through the else part. That can exhaust the stack or hit depth limits on generated code. Every walker should handle such chains at constant stack depth per chain, with the same results as today.

Today each walker (countstmt, stripstmt, haslabelin, nontailcall, walkstmts, factsstmt, refsstmt, scanstmt, the flow pass) handles an If by recursing into st->aux. An else-if is an If stored in aux, so an N-arm chain costs N nested frames. In haslabelin it also uses up the depth budget of 400 and turns into a conservative yes. I want one shared definition of "the else part" in the header, a helper that returns aux for an If and null for anything else. Each walker then becomes a loop over that helper, with the per-arm body in a separate function or inner loop. The body recursion stays. The arms are where the depth comes from, and nested bodies are bounded by source nesting.

Flow is harder, because it merges the then-exits after the else part. It needs a second predicate, true only for an If arm with no label that is not Unreachable. A labelled or unreachable else part still goes through the normal stmtflow path. The then-exits are joined innermost first, so pending ends up in the same order as before. Tests should cover a chain of several thousand arms in every pass, including a chain ending in a plain else and a chain with a labelled arm. They should confirm the flow results and the reference counts match the recursive version.